When a law has several saved versions kept within the same second, the version list shows them in the wrong order. A version numbered 10 comes before versions numbered 2, and the plain unnumbered one is not always placed first in its second. The list should run strictly in the order the versions were kept, so that earlier and later copies of a law stay unambiguous.

Right now listVersions asks the QDir for the files matching the law-db suffix, sorted by QDir::Name, and trusts that ids sort by time. That holds for ids of the plain date-time form, which are 15 characters long. It breaks when a second version is kept in the same second and gets a numeric suffix such as -2 or -10, because name order compares "10" against "2" character by character. I'll stop relying on name order and sort explicitly. The key is a pair: the first 15 characters of the id, then the number after the dash, as an integer. An id with no suffix counts as 1, so it sorts before -2. Comparing the numbers as integers fixes -10 versus -2. Padding the suffix when a version is kept would also fix this, but ids that are already stored would keep the old form, so sorting on read is simpler.

The test creates versions under a law folder: an earlier day, the plain 180758 id, its -2 and -10 variants, and 180759. It should assert the exact order and that the -10 variant lands after -2 and before the next second. Each file needs a table so that readVersion can read it.